The study-mode command-line switches ("/je", "/ej4", "/card", …) are listed separately in the command-line parser and in the desktop-shortcut code. The two lists can drift apart, so a shortcut might write a switch the parser no longer accepts. Each mode's switch should be defined once, together with the rest of that mode's description.

Right now ReadMode walks its own kModeSwitches table, which maps each switch text to a mode number. The desktop shortcut keeps a second table with its own switch spellings, such as "/SpeedReply", plus names and titles. Nothing ties these tables to StudyMode's rows, so adding or renumbering a mode means editing every table. I'm giving StudyMode::Traits a commandLineSwitch. ReadMode will then loop over StudyMode::InListOrder() and set options.mode from the matching row's mid. The shortcut will draw its switch from the same row, so whatever a shortcut writes is something the parser reads.

The outer loop still runs over the arguments, so the first argument naming a mode still wins, and the comparison stays case-insensitive. That also covers the shortcut writing a switch in its row's exact spelling. The header comment of ParseCommandLine has to stop enumerating switches and point to the rows instead.

One thing needs a look. If a listed row ever had a null switch, fromLatin1 would give an empty text, and an empty argument could then match it.

Tests should pin down:
- each row's switch maps to its mid;
- mixed case is accepted;
- the first matching argument wins;
- a shortcut's Arguments() round-trips through ParseCommandLine to the same mode.